The supply-label text editor only draws the first 8 characters, although the label it edits is longer. The cursor's highlighted character and the bar under it also do not line up. The whole field should show, with the cursor clearly on the character being edited.

Right now `DrawTextEditor` loops over at most 8 characters and stops at the first terminator. It highlights the character where `i == Editor.cursor`, but draws the bar at `584 + 21 * cursor`. `SupplyNameEditorOpen` starts the cursor at 1. So at open the bar sits under the first cell at 605 while the highlighted character is the second one. The editor itself steps through 10 characters, so the overlay cannot show the rest of them. The draw code has no way to know a field's size, because the mark carries a title, unit and text but no length.

I'll add a `length` to `TValueEditorMark` and an optional `length` parameter to `MarkValueEditor`. A length of 0 means 8, so Aircraft ID and other existing callers keep their look. I won't derive the length with `strlen`. A terminator in the middle of the field still leaves editable cells after it, so those should draw as empty cells instead of ending the row. I'll treat the cursor as 1-based everywhere. Fields longer than 8 characters get narrower cells so they still fit.

A test should check these cases:
- A 10-character label shows all its cells, including empty trailing ones.
- Cursor 1 highlights the first character and puts the bar under that same cell.
- Aircraft ID stays at 8 cells of 21 pixels.